Opening a spreadsheet archive limits each inner part to a fixed size on its own, so a workbook whose parts each stay under that limit can still inflate to far more data than the rest of the sheet readers accept. When the limit is hit, the user is told the file is damaged rather than too large. Reading one archive should stop once the total uncompressed data reaches the same overall cap the other sheet readers use. The user should then get a clear "too much data" message naming the file.

Today `ZipArchive::entry` checks each entry against a file-local `MaxEntrySize` of 512 MiB, both from the header's `uncompressed_size` and while inflating. It reports a breach through `damaged("entry too large")`. It also reserves the header's full claimed size up front. Nothing limits the sum across entries, so shared strings, styles and a sheet can each come close to the limit and add up to far more than the sheet budget. The reserve also trusts a header that may lie.

I'll drop the per-entry constant and keep a running count `m_read` of bytes inflated from this archive. I'll compare it against `CellText::MaxBytes`, the limit the other readers appear to share. A header claiming more than `MaxBytes - m_read` is refused before the entry is opened. During the loop I add each chunk to `m_read` and stop as soon as the total passes the limit, so a header that understates the size doesn't help. Both paths throw a `SheetError` with the user-facing text "表格数据过多，无法读取" plus the file name. The detail names the entry and the byte limit, because an oversized file isn't damaged. The reserve gets capped at 16 << 20 bytes, since the header is only a hint. Because `entry` is const, `m_read` has to be a mutable member, initialised to zero in the header. The sources also need whatever include brings in `CellText`.

Tests should cover three cases. First, two entries that each fit but together exceed the limit, where the second read throws the too-large error. Second, an entry whose header claims a small size but which inflates past the limit, caught in the loop. Third, a header claiming more than the limit, refused before the entry is opened. In every case the error should be the too-large one, not "damaged".